When the disk holding the data directory fills up, the books can no longer be opened even for reading. A read-only open still needs room for SQLite's lock and log files, and the failure surfaces as a generic error, not "disk full". Other failures are also reported poorly or handled wrongly. A data file that is a symbolic link is followed out of the data directory. A file whose first page is damaged is called a failure rather than damage that can be repaired. A query that returns no row is treated as an error. Full disks should be named as such, the books should stay readable on them, links should be refused, and these cases should be reported clearly.

Today `Connection::open` passes the path straight to `sqlite3_open_v2` with the mode's flags and `SQLITE_OPEN_NOMUTEX`. A read-only open therefore still goes through SQLite's normal locking and log machinery. On a disk with no free space, creating the log's index fails, and there is no way to read the file just as it lies. I want a fourth mode, `Frozen`, that opens read-only through a URI with `immutable=1`. SQLite then takes no lock and keeps no log. This mode needs `SQLITE_OPEN_URI` in `openFlags`. The path has to become a `file:` URI, and any byte that is not unreserved gets percent-encoded as %XX. Otherwise a '?' or '#' in a directory name would be read as URI syntax. I'm keeping the allowed set small (alphanumerics, '/', '.', '-', '_', '~') and encoding everything else. An over-encoded byte is still decoded correctly, so that costs nothing.

Links are a separate concern. A data file opened through a symlink can lead outside the data directory. Adding `SQLITE_OPEN_NOFOLLOW` to every open makes SQLite refuse it at the source. The store layer checks for links first so it can tell the user where one points. It also re-checks after a failed open, in case a link appeared in between. The flag is the real guard, and the check is for the message.

To report a full disk, the rc alone is not enough. SQLite often reports `SQLITE_IOERR` or `SQLITE_CANTOPEN` when the real cause is ENOSPC. So `recordError(int)` should also capture `sqlite3_system_errno(db_)` into a new `lastErrno_`, or 0 when there is no handle. The text overload should reset it to 0, so a stale errno never leaks into a later text-based failure. `lastErrorWasDiskFull` is then true for `SQLITE_FULL`. It is also true for IOERR or CANTOPEN when the errno is ENOSPC, EDQUOT or EFBIG. EDQUOT covers a user's quota, and EFBIG covers a file-size limit. Both mean no room to write for practical purposes. This needs `<cerrno>`. `lastErrorWasNotADatabase` checks for `SQLITE_NOTADB`, so the store can treat a destroyed first page as damage.

`readInteger` currently collapses every outcome other than a row into false, and it records nothing. A statement that finishes with `SQLITE_DONE` is a legitimate empty answer. I'll treat it like a NULL: set value to 0 and return true. A prepare failure or a step failure should go through `fail(...)` so that `lastError()` and the classification helpers see the real code. The `.isOk()` on the returned Status is false on those paths, so the boolean contract holds. The store's new `PRAGMA data_version` read depends on this.

Edge cases I'm checking. In `recordError`, `db_` may be null after a failed open that already closed the handle. The close in `open` happens before `fail(rc)`, so I need to confirm ordering: `recordError` must run before `close()` nulls the handle, or the errno is lost. The existing code closes first and then calls `fail`. That probably needs a look, since `sqlite3_system_errno` on a closed handle would give 0. The lower byte mask on extended codes stays consistent with the existing helpers.

Tests should cover several cases. A path containing spaces, '%', '?' and '#' must open in Frozen mode and read the rows. A symlinked data file must be refused. The classification needs a check that `SQLITE_FULL`, and IOERR with ENOSPC, both count as disk full, while IOERR with a different errno does not. A file with a zeroed first page must report not-a-database. `readInteger` on a query with no rows must yield true and 0. A malformed query must yield false with a meaningful `lastError()`.